The timeshift folder lives at a predictable path in the shared temp directory, named from the USER variable. Emptying it deletes every file and hidden file there, whatever it is. Timeshift should use a folder private to the user, and only libVLC's own timeshift files should ever be cleared from it.

Right now FolderPath builds QDir::tempPath() plus "/kalore-timeshift-" and $USER, falling back to "kalore". TimeshiftFolder creates it with mkpath, and nothing checks who owns that folder or what is already in it. EmptyTimeshiftFolder then removes every entry that matches QDir::Files | QDir::Hidden. If the folder already exists, or someone else has put things in it, Kalore deletes files it never made. I'll drop the Qt path logic and get the folder from PrivateTemporaryFolder("kalore-timeshift") in platform/private_folder.h, so the folder is set up the same way as Kalore's other private temporaries.

When that call can't provide a folder, it probably hands back an empty string. EmptyTimeshiftFolder has to return early in that case rather than list or delete anything. For the cleanup I'll use FilesIn and RemoveFileIn from platform/own_files.h, the same helpers PruneAsideCopies now uses, and delete only names starting with "vlc-timeshift.". That is the "vlc-timeshift.XXXXXX" pattern libVLC uses for its own files. Whatever PrivateTemporaryFolder does when its folder already exists still needs a look. A test should check that a vlc-timeshift file is removed while another file in the folder is left alone, and that an empty folder path is handled without error.